When a day's recording holds a corrupt BCD timestamp, the error says only that a byte is not a valid BCD value, or that the date and time are invalid. It does not say which file the bad bytes came from. That makes a broken day folder hard to diagnose. The message should name the offending file when it is known, and the bad byte should always appear as two upper-case hex digits.

BcdToDateTime decodes 6 or 7 packed-BCD bytes. It throws EDlvError with either "'%1' is not a valid BCD value" or "Invalid date and time: …". It has no idea where the bytes came from, so callers such as CalibrationLabels and LoadRunsEvents raise errors that point at no file. I'll add an optional sFile parameter that defaults to an empty QString, so existing callers and tests keep working. When sFile is given, both messages get the suffix ` in "path"` with native separators. When it is empty, nothing is appended. Passing the path into the function is tidier than having every caller catch and rethrow with the file attached. The callers that read a run header should pass the .BIN path built from DayFolder and RunFileName.

While touching the byte formatting, I'll build the hex text with QString::number(…, 16), then rightJustified(2, '0') and toUpper(). That keeps upper-casing to the byte alone, so a lower-case path is never altered. The date message needs a seventh placeholder for the suffix.

A test should pin down three cases: an upper-case byte like 'FA' with a file named, a padded '0B' with no file and no suffix, and an impossible hour of 24 with the path. Each is compared after the native-separator conversion. A second test should check that a voice-note run-start error ends with the quoted R001.BIN path.